The main exercise window reaches straight into the command column's controls. It fills the problem-number list itself, wires the list and the six buttons one by one, works out the chosen row from the list widget, and sets keyboard focus on the 次の問題 button. Because of this, the column's layout and its controls can't change without also editing the window. The column should instead present a small interface of its own: it takes the problem numbers, reports which number is chosen, reports button presses and choices, and puts focus where a fresh start begins. Behaviour must stay exactly as it is today.

Right now TForm1::createCommandColumn takes m_column->ListBox3 and connects itemClicked to ListBox3Click. It also builds a ProblemListInput on the list so that arrow keys and dragging count as a choice, and connects each of Button1 through Button6 to its slot. ListBox3Click reads currentRow, currentItem and isSelected on its own, and N3Click reads currentItem and isSelected. New1Click sets focus on Button2 directly. All of this depends on the column's members being public, which blocks making them private in the header.

I'll move that wiring into CommandColumn's constructor. Inside the column, the list's itemClicked and ProblemListInput::chosen both forward to a numberChosen signal, and each button's clicked forwards to a buttonNClicked signal, so TForm1 only connects to the column. The ProblemListInput include moves into this file. I'm adding three members. setNumbers clears the list and then adds the numbers. chosenRow returns currentRow only when a current item exists and is selected, and -1 otherwise. focusNextButton focuses Button2.

The alternative is a getter for each widget, but that only hides the same coupling behind another name. I'm choosing signals because the window needs events, not widgets. One edge case needs care: ListBox3Click used to reject a negative row, a missing current item, or an unselected one. chosenRow has to combine all three so that a check for a negative value is enough, and N3Click's "is something chosen" becomes chosenRow() >= 0. The clear() in setNumbers is new, but the window only fills the list once, so it should be harmless. The tests that reach these controls by member will probably need to find them by object name instead. A test should check three things: a selected row is reported, an unselected current item gives -1, and clicking, using arrow keys, or pressing a button still reaches TForm1's slots.